km740-tool has no way to talk to a meter yet. Its meter command set is an empty placeholder, so from a shell you cannot read the live panel, check the logger memory, pull the logger contents, or read or set the meter clock. Add the `status`, `memory`, `download` and `clock` subcommands. They work against a serial port given with `--port` or the virtual meter given with `--simulate`. `status` and `memory` take `--json`, `download` needs `--output`, and `clock --set` sets the meter clock to the computer's local time. This lets scripts and tests drive a meter without the GUI.

Right now `addMeterCommands` takes the app and the run and does nothing with them. The other command groups already register their subcommands on `ToolRun`. The link layer already exists: `MeterLink` with `livePoll`, `readMemoryStatus`, `dumpLogger`, `readClock` and `setClock`, the serial transport, and `VirtualMeter`. So the missing piece is only the command-line glue. I'll follow the existing pattern, where each subcommand's callback stores a closure in `run.action` and the tool runs it after parsing. Each subcommand gets `fallthrough()` so that `--port` and `--simulate` still reach the parent when they come after the subcommand name.

All four commands open a meter the same way, so I'll put that in one helper. It rejects giving both `--port` and `--simulate`, or neither, with `exitUsage`. It builds the link on a `SteadyClock` and reports a failed open as "No Device Found!" followed by the transport's message. The clock, transport and link go into one heap-allocated struct so the link's references stay valid. The helper returns either that struct or an exit code, and a variant covers that without exceptions. A matching helper maps a link `Failure` to a message: cancelled becomes "interrupted", io becomes a port failure, and anything else means the meter does not answer.

A download can be long, so Ctrl-C has to stop it cleanly. SIGINT and SIGTERM set an atomic flag, and I hand that flag to the link with `setStopFlag` so every wait in the link checks it. I don't throw from the handler and I don't exit inside it. The panel texts depend on the decimal separator. I read the user's radix character through `newlocale` and `nl_langinfo_l` instead of calling `setlocale`, so number formatting elsewhere in the program does not change. A comma in the locale selects ',', and everything else keeps the default.

The JSON output is small enough that I won't pull in a library. One helper quotes a string, escapes `"` and `\`, and writes control characters as \u escapes. Numbers such as blocks, end, capacity and exchange rate are printed bare. When no calibration texts come back, the calibration fields become empty strings, so the object always has the same keys. `clock --set` builds a `DateTime` from `localtime_r`, sends it, and then waits 0.2 s through the link before the port closes, because the meter needs a moment to take it. It then echoes the set time with `meterClockText`.

For `download` I check memory status first and return `exitNoData` when the memory is empty. Since that case returns before the dump, the progress lambda's division by the total should probably never see zero. Progress goes to stderr and is redrawn only when the whole percentage changes, so stdout stays clean. The image must never be left half-written under its real name. I write it to a hidden temporary file beside the target, named with the pid, and then rename it over the target. If the write or the rename fails, I remove the temporary file. Writing to /tmp and copying over would not give an atomic replace across filesystems, which is why the temporary file sits in the target's own folder.

Tests should use `--simulate`. They should cover: `status --json` and `memory --json` each print one parseable object with the expected keys; giving both or neither meter option exits with `exitUsage`; `download -o` writes exactly `downloadSize()` bytes and leaves no `.part` file behind; an unwritable output folder gives a failure and no file; and `clock` prints the virtual meter's time while `clock --set` succeeds. The JSON quoting of quotes and control characters is worth a direct test too.